When a section has instances, the board's element borders come out too large if the layout holds elements that are not instanced, such as a Bobst hole pattern. These elements stay where they are under every instance, yet the reported box behaves as if they were also moved to each instance's place. As a result the board frames empty space that nothing occupies. The box should cover the instanced elements at every place they are put, plus the non-instanced ones exactly where they stand.

Today `GetElementsBorders` clears the current placement and runs `ExtendOver` over every element except die boards. Then, for each instance that keeps the axes, it moves that whole box with `PlaceBox` and merges the result in. The shortcut assumes every element travels with the instance. An element flagged by `GetNotInstanced` does not travel, so its extent gets carried to each instance's place and inflates the box. For a pattern far from the instanced geometry this can push the box well past anything that is drawn.

I want to keep the fast corner-mapping for axis-keeping placements rather than fall back to asking each element again. So I compute a second box holding only the instanced elements, using `ExtendOver` with an extra flag that also skips not-instanced elements, and place that instead. The full unplaced box still goes in first, so the non-instanced elements are counted once, at their own position. If no element is instanced, the base `BoundingBox` stays empty. I then skip merging the placed result when it `IsEmpty()`, which probably depends on `PlaceBox` keeping an empty box empty; I should check that. The branch for placements that do not keep the axes asks each element under `SetCurrentPlacement`. I still need to look at whether the element getters already leave not-instanced elements in place there.

The test should use one instanced line, a Bobst hole pattern that is not instanced, and an instance offset from the origin. It should then check that the borders equal the union of the original line, the moved line, and the pattern in its original place, and not a copy of the pattern shifted by the offset.